`egd solve --pdf` writes its PDF straight to the named path, while the other CLI writers, such as `egd solve --image`, `egd render` and the outline renderer, each write files in their own way. Their error messages also differ. All outputs should be written the same way and report failures in one message form ("cannot write <path>: …"), so that behaviour and diagnostics are consistent across commands.

Today `drawSolvePdf` hands the path to `SolutionDocument::writePdf`, which opens and writes the file itself. On failure it prints "cannot write the PDF to '<path>': <error>". The image writer and `egd render` let Qt open the file too. The outline renderer has its own open/write/ftruncate loop, with the comment about ext4 forcing a flush on close after truncation. So there are several file-writing paths with different error texts and different handling of pipes and devices. I want one shared `writeOutputFile(path, bytes, error)` that all of them call. Each writer then renders into memory first, here a `QBuffer` over a `QByteArray` passed to `writePdf`, and hands the bytes over.

This relies on `writePdf` accepting a `QIODevice&`. That overload probably has to be added or checked in `SolutionDocument`. A drawing failure becomes "cannot write <path>: <drawError>". A write failure takes whatever message `writeOutputFile` sets, which I expect to follow the same form. Either way it prints as "egd solve: %s" and returns `kExitInputError`. Success still returns `kExitOk`. A test should check that an unwritable path gives exit `kExitInputError` with the "cannot write <path>:" prefix, and that a valid path gives a readable PDF.